When a table import fails because the document is too large for memory, or the chosen path is something other than a document, the message names the file as an absolute path with Qt-style forward slashes. Other document messages show paths the way the system writes them. Import errors should name the file in the same form, so users can recognise and find it.

TableImportReader::ReadWhole opens the file through NativeName(path).toStdString(). Its two messages, the bad_alloc "too large to import from" text and the "%1 is %2, not a document" text, build the name with QFileInfo(path).absoluteFilePath(). That call never converts separators. Other document code, such as modPidImport's ReadWholeFile and the write-failure causes, at least wraps the same QFileInfo result in QDir::toNativeSeparators, so import messages are probably the odd one out. Adding one more toNativeSeparators call would fix this spot, but the same absolute-then-shown pattern is repeated across these files. So I am moving them all onto the SystemPath type. SystemPath(path).StdString() gives the native name for the reader, and Absolute().Shown() gives the name for messages. The QFileInfo and NativeName includes can then go from this file.

The file read must behave exactly as before, including for names that are not valid text, since StdString should give the same native bytes as NativeName. A relative path should still come out absolute in both messages. A test should import a directory and a missing-memory case through a relative path with separators. It should check that the message names the absolute file in system form, and that a name with unusual characters still opens and reads as before.